The picture-writing tool for the manager only captures the settings grid: once plain, and once each with the editors of a masked row and of a drop-down row open. The solution selection dialog, which the user sees when a payment arrives without a chosen solution, has no picture at all, so its look cannot be reviewed. The tool should also write a picture of that dialog with a few realistic solutions listed and the master preselected. A failure to write that picture should make the tool's run fail.

Today main writes the grid pictures through Save, which prints each written file's path and returns false on failure. After the last grid picture it returns 0. I want one more picture, of the selection dialog, and I want the exit code to depend on it, so main should end by returning 0 only if the dialog picture is saved.

The dialog needs real solutions. I'll build them with CreateSolutionOfKind, which takes a kind number and a path to a config file. I don't want the tool writing into a real home folder, so I'll give it a CV_Master.config path inside a QTemporaryDir. If that folder can't be made, the dialog step fails. I'll use four examples of different kinds (19, 15, 12, 10), set their indices 1 through 4, and give them plausible Swedish display names so the picture looks like a real till. The unique_ptrs in one vector own the solutions. FillList takes raw pointers, so a second vector holds those. Both have to outlive the dialog, so I declare them before it. The dialog is filled with the preselected value 2, which is meant to mark the master as selected. I still need to check that this matches FillList's meaning. Then I show it and save it as manager_select_solution.png in the given folder.

The test for this is the picture itself. It should show four rows and a visible preselection, and the printed path should appear. The process should return nonzero when the temporary folder or the save fails. The header comment should list the new picture.